When load cases run in parallel, a progress display driven from the calling thread freezes for the whole of a long case. The progress texts a case produces reach the caller only once that case has finished. A long first case therefore shows nothing until it ends, and then all its texts arrive at once. The texts of the case the caller is waiting on should reach it while that case is still running. All texts should still arrive in case order, so that the display stays live and readable through long runs.

Right now each worker in ParallelRun builds a local Slot and collects its progress texts in slot.feedback through the CaseContext callback. It publishes the whole slot into slots_[k] under mutex_ only after read_case returns or throws. The consuming loop waits with wait_for on slots_[k].ready, polling every kStopPoll so it can notice stop_asked. It forwards feedback only after moving the finished slot out. The texts are held back by design: they exist only in the worker's local slot until the end of the case.

The fix is to make texts visible as they are produced. The worker's feedback callback locks mutex_, appends directly to slots_[k].feedback, and calls ready_.notify_all(). The record and the exception pointer stay local and are written into slots_[k] at the end, together with ready, under the lock. On the consuming side I keep a counter `shown` of how many texts of case k have been passed on. The wait predicate becomes "ready, or more texts than shown". Under the lock I move the new tail out with move iterators, update shown, and take the slot only if it is ready. Outside the lock I call feedback_func, then continue if the case isn't ready, or reset shown to 0 before handling the error, the stop and the record. Calling feedback_func outside the lock matters, because the callback may be slow or may touch other state. I considered a separate queue per case, but appending to the existing slot vector keeps the ordering rule simple: only case k's texts are read, and later cases keep accumulating in their own slots until their turn. That preserves strict case order.

Edge cases. A text pushed after the consumer's last read but before ready is set is still picked up, because the tail is read in the same locked section that sees ready. The wait_for timeout no longer needs to be treated as "continue" on its own: after a timeout with nothing new, texts is empty and slot isn't ready, so the loop continues and rechecks stop_asked. The moved-from strings left in the vector don't matter, since they are never read again. Slot ready is moved out along with the rest, so the `!slot.ready` test works on the local copy. <iterator> is needed for make_move_iterator.

A test should run with two threads and a number of cases. The first case blocks until the caller has received its "starts" text, with a bounded wait so a failure can't hang the run. It should assert that the text arrived while the case was running, that the run completes, and that all texts come in exact case order, start before end for each case.